In the BitTorrent window, a torrent paused before it finished still shows its engine state. Its context menu greys Start, so it cannot be resumed from there. Separately, the download menu leaves Start enabled on Complete rows, where choosing it does nothing. Both menus should grey exactly the commands that act.

Today GreyedTorrentCommands looks only at the TorrentState. For any state up to TorrentStateDownloading it greys Show Location, Launch and Start. A torrent the user has stopped mid-download falls in that range, so Start is greyed even though resuming is the only useful command. The caller has the data to tell stopped from running. Probably a torrent with active and finished both zero counts as stopped. I'll add a stopped flag, defaulting to false, and when it is set on an unfinished state I'll return the greyed set for TransferStopped rather than inventing a new list. Finished and seeding torrents ignore the flag, since they are not "stopped before finishing".

For TransferComplete I also grey kTransferStart, since Start never acts on a Complete item. The feed-download test that counted Start as offered must now expect it greyed. Tests should check that a stopped Queued torrent gets the Stopped row and that a stopped Seeding torrent keeps its seeding row. The header default keeps existing callers compiling.